Completing a recurrence currently overwrites the derived end values. For a by-date series the occurrence count is recomputed, and for an after-count series the last date is recomputed. This replaces values the desktop sent. Values that are already set should be kept as sent, and only missing ones (0) should be filled, so the desktop's own data survives a round trip.

Today CompleteRecurrence always recomputes the derived field. For kAfterCount it sets patternEndDate from recur::LastOccurrence whenever there is a last occurrence. For kByDate it sets occurrences from recur::OccurrenceDays whenever the rule has no RuleProblem. So a count or end date that the desktop sent is replaced by our computation. If the two disagree, the next send differs from what the desktop holds. I'll compute only when the field is 0 (occurrences <= 0 for by-date). A patternEndDate that is set is still normalized to a day at 00:00, the same way the by-date branch already does. kNoEndDate keeps clearing both fields. The header comment on PimRecurrencePattern needs to say "filled when 0" instead of "kept", and the one on CompleteRecurrence needs to say that it fills only the derived fields that are not set (0).

In the test, the existing by-date step reuses r from the after-count step, which has probably left a count in occurrences. That step now has to reset occurrences to 0 before expecting 9. Then the test should pin two things. With occurrences set to 10 under kByDate, it must stay 10. Switching to kAfterCount with patternEndDate set to 22 March, the date must stay 22 March and not become the computed last of the 10 occurrences, 4 April.